Today the OFX scanner hands out raw values with a Decoded flag, and callers (the parser, and the fuzzer that mimics it) decode character references themselves. That is easy to get wrong and can decode a value twice. The scanner should hand back every value already decoded, exactly once, so no caller has to re-decode.

Right now TOFXToken carries a Decoded flag. It is set when a value held a CDATA section, whose text was already taken literally with its surrounding references resolved. Otherwise the caller is expected to run DecodeAmpEntity. The fuzz target copies that rule: it includes OFXParser.h only for DecodeAmpEntity, decodes values that are not marked Decoded, and traps if the result grows. Spreading the decode step across callers is the weak point. Each new reader has to remember the flag, and the scanner source itself includes OFXParser.h.

My plan is to move DecodeAmpEntity and its helpers (EntityChar, kMaxEntityName) into the scanner's source and have Next return Value already resolved, with CDATA taken as written. With that, the Decoded field goes away. I could keep the flag and document it harder instead, but decoding in one place removes the double-decode risk for good. The harness then drops its decode block and the OFXParser.h include, and its opening comment should say the scanner does the decoding. The parser's own decode calls on scanner values still need a look so nothing is decoded twice. The harness keeps its checks that offsets strictly increase and stay within Size(), and that HasOFXStartTag gives the same answer for the original text and the LF-joined one. A test should pin down that "&amp;lt;" comes out as "&lt;", not "<", and that a CDATA "&amp;" stays literal.